The helper that runs a SQL statement on a copied test database as the installation's owner lives inside the TDM test fixture support. Other tests that need to alter a copied database before the code under test opens it cannot use it without pulling in the whole fixture. It should be usable on its own, and its limits should be documented.

Right now RunSql sits in the TDM test support file next to FillContext and TdmTest. It attaches to the file through fb::Connection as SYSDBA with an empty password, starts a transaction, prepares and executes the statement, and commits. Its declaration sits in the TDM fixture header, so any test that only wants to damage rows or change a schema in a copy has to include that fixture. I will move the helper into its own support unit as RunSqlAsOwner, with its own header, and have the TDM header include that header.

The doc comment should state that the helper uses the embedded engine, which lets the user who made the file in without a password. It should also state that it fails while a server or another attachment of this process holds the file. Once the helper leaves, this file no longer needs the fb Connection, Query and Transaction includes. Every caller of RunSql still needs a look so it can be renamed. A test of the new unit should pin down that a statement it runs is committed and can be seen after a fresh attach.